Every figure carries about a dozen attributes, and every object owns a member table, so memory use and allocation work grow quickly once many objects exist. Today an attribute is padded larger than its fields need. Every attribute and every variable is a separate general heap allocation. An object's table also costs an extra reference-counted allocation, even though most tables end up shared per class. I want attributes noticeably smaller and their creation and freeing cheaper. Names, values and owners must stay correct, and the live-object count must stay right, through long runs of making, renaming and freeing objects.

Right now `TMemberName` holds a `const std::string*` into a process-wide `unordered_set`, so each name costs 8 bytes. `TAttribut` lays out `Value`, `Owner`, `Name` and then a 32-bit `ClassNumber`. On a 64-bit target that last int32 sits alone and drags padding behind it. Each `new TAttribut` goes through the global allocator. `TObjekt` keeps its `TMemberTable` in a `std::shared_ptr` made with `make_shared`, and the sharing registry holds more `shared_ptr`s to those tables.

To make the name small, I am switching it from a pointer to a 32-bit number into the pool. I can then put `ClassNumber` and `Name` next to each other so the two 32-bit fields fill one 8-byte slot, followed by `Owner`. A `static_assert` on x86-64 and aarch64 pins the attribute at 48 bytes, so a later field change cannot quietly grow it again. Number 0 stands for the empty text and is never stored, which gives `TMemberName` a cheap default constructor. Numbering starts at 1.

Text lookup from a number has to work without taking the pool mutex, because `str()` is on every read path. A growing vector would move under readers, so I am storing the texts in fixed chunks of 256 strings. Each chunk is allocated once, published through an atomic pointer with release, and read with acquire, and it is never freed. Each text is written before its number is returned, so a holder of a number always finds the text in place. A `std::unordered_map` from text to number, under the mutex, deduplicates. The table of chunk pointers is capped at 4096 entries. Running past that throws `std::length_error` rather than writing out of bounds. Names come from constructors and renames, so hitting the cap would mean misuse.

For allocation, `TAttribut` and `TVariable` get class-level `operator new` and sized `operator delete` backed by a fixed-size block pool. The size check matters: a derived class with a different size must fall through to the global operators on both sides, or blocks would end up in the wrong pool. I am dropping the `shared_ptr` around the member table in favour of a plain pointer with an ownership rule. A table marked `Shared` belongs to the registry and lives for the whole process. Any other table belongs to its object, and `~TObjekt` deletes it. `OwnTable` copies a shared table into a fresh one. `ShareTable` must delete the object's own table before adopting the registry's. I still need to check the branch where the registry takes an object's table and marks it `Shared`, and every other place that copies or assigns `Table`, such as cloning. Two objects must never both own one unshared table.

Alongside this, the variable space's position lists move from `std::vector<std::int32_t>` to a small inline-first container, and `TNameHash` becomes `noexcept`. Callers of `Positions` and the name handle probably need their types updated.

The test I want runs a long seeded random sequence of creating `TPunkt`s, freeing them at random positions, renaming `X` and storing values into it. After every step it checks that each attribute still has its expected name, value and owner, since reused blocks would expose stale state. At the end, `LiveCount` has to match its starting value.